The fault injection used in tests can refuse to start the read, write, signal and progress threads, but it cannot do the same for the read-ahead (fetch) thread or the BGZF decompression thread. Those startup failure paths therefore go untested. They should be injectable by name, like the other four, so tests can check that refusal is handled cleanly.

Right now the Fault enum ends at progress_thread. kFaultNames holds nine names, and its static_assert ties the array size to progress_thread + 1 so that every fault has exactly one name. The thread faults are named "no_thread:" plus the thread's name, for example "no_thread:marlinox-prog". The code that opens input seems to be taking on a read-ahead thread and a BGZF worker. I want a test to be able to make either of those fail to start, so I add read_ahead_thread and bgzf_thread after progress_thread. I give them the names "no_thread:marlinox-fetch" and "no_thread:marlinox-bgzf", which follow the existing pattern.

Adding the values at the end keeps the existing indices stable. name() indexes the array by the enum value, so the order of the names must match the enum. The array grows to eleven entries, and the static_assert moves to bgzf_thread + 1 so it keeps guarding the count.

The thread names still need a check: they should probably match whatever names the input code gives the fetch and bgzf threads. Whichever code starts those threads also has to look up these faults. A test should ask for each new fault by name and pin down that a refused thread gives a clean failure report rather than a hang or a crash.